Cameras that deliver RGB565, RGB555 (in either byte order, with or without the alpha/padding bit) or NV16/NV61 give washed or dimmed pictures. Today these either are not accepted or go through libv4lconvert, which widens 5- and 6-bit channels by shifting, so full white comes out around 248 or 252 instead of 255. These formats should be converted by our own path and match ffmpeg's conversion exactly for RGB and closely for YUV. Full white must stay full white both in the whole picture and in the smaller preview, since users notice a grey cast on bright scenes.

Right now the RGB565 test row compares against ffmpeg with a tolerance of `kLibv4l`, which is 8. Its comment says why: libv4lconvert widens 5 and 6 bits by shifting, not by repeating them. NV16 and NV61 are in the libv4l list too, and the 555 and big-endian 565 variants have no rows at all. So the test suite currently accepts a white that is not white. Once these formats move into our own list and go through libswscale, I can hold the RGB rows to a tolerance of 0. The 8 is then left only for Bayer rows, so its comment should say that demosaicking differs at edges.

For the pattern test, the RGB formats need little: ffmpeg has rgb565le/be and rgb555le/be, and `packedLineOf` has to know that all of them are two bytes per pixel so padding lands right. ARGB555 and XRGB555 map to the same ffmpeg formats, because the top bit is ignored. NV16 is harder. ffmpeg writes no NV16 before version 6, so I cannot ask it for a reference file. Instead I write yuv422p and interleave its two chroma planes myself, putting Cr first for NV61. That keeps ffmpeg as the single source of truth for the colour maths. `padded` also has to learn that a 4:2:2 semi-planar chroma plane has as many rows as the luma, at the full line width. That is unlike NV12's half height and unlike the planar 4:2:0 formats' half line.

The pattern test compares only the full-size picture, but the preview path is where the damage hides. Judging from the converter, libswscale repeats the top bits only when it converts without scaling; its scaler shifts them, and white lands on 248 again. So the test needs a separate check that feeds a uniformly white frame and looks at both `picture()` and `pictureToFit` at half size. It should require every BGR byte to reach a floor. For RGB that floor is 255. For limited-range YUV it is 253, because libswscale's fast path gives that, and 235 would mean the range was never expanded. Rgb555 white is 0xFF 0x7F, leaving the top bit clear. The X and A variants are all ones. The big-endian forms swap the bytes. I also include YUYV and M420, a libv4l YUV format whose luma lines alternate with chroma, to pin the range expansion on both paths.

The emulated device has to accept these formats too. It needs the right bytes per line, and an NV16/NV61 image size of twice line times height.

Another issue is how the tests wait for a frame. `deliverAndWaitReturned` waits for the buffer to be queued again. A camera that hands its pictures on keeps some of them, so requeueing probably happens late or not within the wait. What I really want to know is that the driver took the frame. So the helper becomes `deliverAndWaitTaken`: it waits until that buffer's dequeue count rises and a poll has happened since that dequeue, meaning the driver has gone back to waiting with the frame in hand. The device therefore counts polls and records the poll count at each dequeue. The fitted-picture test switches to it as well.

In the converter, the new fourccs need their libswscale formats, and NV16 needs its chroma stride set equal to the luma stride. NV61 probably has to split its pairs with the order swapped. The 5/6-bit formats then have to avoid scaling in the same pass as the conversion.